Searching with a pattern that starts with a literal and then branches is slow on long lines. After one attempt fails, the search still tries every later position where the literal occurs, one at a time, even when the matcher has already recorded that everything right behind the literal fails there. Finding the next occurrence of a one-character literal is also slower than it needs to be. I want these searches to move past starts that cannot succeed, and to find single-byte literals quickly. Match positions and lengths must stay exactly as they are today.

Today `Search` walks p from StartPos up to `last`. At each step it asks `NextCandidate` for the next place the first token's literal occurs, then calls `tryAt`. The matcher already keeps a per-token bitset, `Row[K - 1]`, of positions known to fail for token K, and `FirstFailed` scans it for the first set bit. `Search` itself never uses those bits. So after a failed attempt, each remaining occurrence of the leading literal costs a full `tryAt`, even when the token after the literal is already marked failed at every position left on the line.

The reasoning behind the skip is this. When T[0] is a plain `taNormal` literal of length `kind`, any start p needs token 2 to match at exactly p + kind. If `KnownFailed(2, p + lead)` holds, p cannot succeed. The same is true for every later start whose p + lead is still marked failed, and that holds whether or not the literal occurs there. So I can jump straight to the first position not marked failed, minus `lead`. The loop's own ++p then lands on that start, and `NextCandidate` resumes from it. I leave `taMult1` out, because a repeated literal has no fixed length, so token 2 does not sit at a fixed offset. I also require N > 1 and a non-null `Row[1]`.

To find the first clear bit I could write a second loop beside `FirstFailed`. Instead I'd fold both into one scan that XORs each word with a flip mask: 0 to look for set bits, all ones to look for clear ones. `FirstFailed` and the new clear-bit lookup become one-line wrappers. With the flip, bits above To in the last word can show up as "clear". The final `std::min(p, To)` already caps that, and words beyond `(To - 1) / 64` are never read. I call it with To = L + 2, so I still need to confirm that row 2's bitset has enough words to cover index L + 1.

For `NextCandidate`, a literal of length 1 is better served by `memchr` than by `string_view::find`. When P > L it returns L + 2, the same "none" value the `find` path gives. Otherwise it scans L - P + 1 bytes from S.data() + (P - 1) for `t.text[1]`. That matches the 1-based text layout the `find` branch already uses.

There are edge cases at the end of the text. The skip only applies when p + lead <= L + 1. If nothing later is clear, the computed p is L + 1 - lead, and the loop then steps it to L + 2 - lead. With lead 1 that is L + 1, where `NextCandidate` returns L + 2 and the loop exits. Longer leads end up at or below L + 1 and are then bounded by `last`.

Tests should check that match positions and lengths are unchanged for patterns such as a literal followed by an alternation, on lines with many occurrences after a failed attempt. They should also cover single-character literals at the first and last byte, and texts with no occurrence. For the bit scan, I want failure runs that cross 64-bit word boundaries, From not aligned to a word, and To exactly on a boundary. A case with a `taMult1` leading token should show that no skipping happens there.